The project keeps two separate rational tanh approximations: a standalone `rationalTanh` used by the chorus and comb filter, and a private `padeTanh` inside the vari-drive device. The chorus, the comb filter and the vari drive should all share one approximant, so their saturation curves agree and a single function is maintained and tested.

In the chorus, `process()` saturates the feedback it writes into the ring with `rationalTanh(f * wetLeft)` and `rationalTanh(f * wetRight)`. Here `f` is smoothed toward 0.8 times the feedback value. The comb filter uses the same helper, and the vari drive carries its own copy of a 7/6 Padé tanh as `padeTanh`. I plan to move everything onto one shared `pade::tanh` from a common header. The call in the chorus is a one-for-one substitution with the same argument, and the include has to change with it.

The risk is drift in behaviour. The comb-filter tests pin the tanh value at ±0.5 to 0.46211716 within 1e-7, and at 3.0 to within 2e-4 of `std::tanh`. The vari-drive tests pin the approximant unclamped: about 3.6657 at ±100, and a slope of 1/28 at 1e4. The shared function has to satisfy both sets of tests. For the chorus, large feedback products would follow that unclamped curve. I still need to check whether `rationalTanh` did anything different out there. Once nothing includes the old header, it can probably be deleted.